Tests of the bikes themselves still have to load a full track, with its objects, gates and rules, before a bike can ride. We want a test to hand the world its own ground and put chosen bikes, drivers and setups where it likes, starting reproducibly from tick zero.

Right now the only way to get a loaded world is world_reset with a lineup, and world_tick does nothing while no track is loaded. So a physics test has to go through a whole race setup. I plan to add two calls. One takes over a caller's heightfield as the whole track: it frees the riders, closes any demo or recording, clears the histories and the erosion queue, and resets the race state. It keeps the settings, so erosion still digs when erode_amount is above 0. It also seeds the generator with 0, so the state hash is reproducible.

The other adds a bike of a given model to one slot. It returns null when the slot is out of range or already taken, or when no track is loaded. A setup changes the rest pose, so the bike has to be placed again after it is applied. The track side probably needs a matching way to take the ground over. Tests should pin down the null cases, an equal hash across repeated runs, and that erosion follows the setting.